The room editor has no undo. Adding an object, editing one through the drag preview, deleting one, starting a new room or opening a file cannot be taken back, and the editor cannot tell whether the room has unsaved changes. Users need undo and redo for these edits and a reliable modified state.

In this file, releaseCreate appends a row when a create drag ends, and takes the box off the plan with OBNOV when the table is full. commitPreview rewrites the selected row in place with its own name and the edited coordinates. Neither records anything, so nothing can be undone. The history object already gets the whole row for rowAdded, so here I only report the index it landed on, count() - 1, and only when the append succeeded. For a rewrite, though, the old contents are gone once rewrite runs. So I copy the row before calling rewrite and report it afterwards.

commitPreview reads the selection and does not check it. With row at -1, reading the row before rewriting it would be out of range, so I return early after the saved index and tmpStr are set. A rewrite that leaves name, x and y unchanged should not become an undo step, and the history already skips those. Tests should check that undoing an add removes the last row, that a no-op commit leaves the stack empty, and that undoing a rewrite restores the earlier name and position.